When I run `report` with an `--order-by` that is past the last column (the full name plus one column per `--attr`), it quietly produces unsorted rows. That should be refused as wrong usage, with a message naming the valid column range. Saved reports that already hold such an OrderBy must keep running unsorted, as they do today.

Today `Check` validates the report options. It rejects a missing `--attr`, too many `--filter` rows, and `--output xls` without `--file`. It never looks at `orderBy` against the number of columns. The report's columns are the full name followed by one per attribute, so with two `--attr` the valid indexes are 0 to 2. An `--order-by 3` passes and probably falls through to the "leave rows as found" behaviour that stored .rpt files depend on. I can't tighten that runtime path without breaking existing saved reports. So the check belongs in option validation, which only applies to options given now.

I'll compute the column count as `attributes.size() + 1` and refuse when `*orderBy` is at or above it. The message reads "--order-by N: the report has C columns (0 to C-1)". That needs `<string>` for `std::to_string`. The cast to `size_t` is probably fine if the parser already rejects negative values, but that still needs a look. A test should pin three things: index 3 with two attrs fails as usage with no output and the exact message; index 2 succeeds; and a saved file with OrderBy=7 still runs and lists its rows.